Restore and start-up have two gaps. A backup that lacks a column the program relies on (ss_sale.totalamt, say) is accepted even though every save would then fail. Such a file should be refused, with the live file left untouched and the missing column named to the user. A file that lacks only what the schema upgrade adds should still be accepted.

A restore cut off by a power loss or a killed process can leave files behind. These must never block the next restore or pass for a "before the restore" copy when nothing was replaced. When start-up finds that the replaced file was kept, it should tell the user where.

Today RestoreDatabase copies the chosen backup to a scratch file next to the database, the path plus ".restore", and checks that copy with DatabaseFileProblem. That check looks at the newer-schema flag and SoundDatabaseProblem, but nothing verifies the columns the program actually reads and writes. I can drop ss_sale.totalamt from a backup and it still passes SoundDatabaseProblem and IsNewerSchema, so the restore takes it, and start-up would take it too. Losing billtype is a different case because the upgrade steps add it back. The check has to run after the upgrade logic is considered, and it must name the missing column. In the restore refusal the user should see "所选文件不是有效的备份文件！" followed by the reason, "数据表 ss_sale 缺少本软件要用的列 totalamt". ConnectDatabase should throw a Damaged fault carrying the same text and leave the file byte for byte as it was.

The killed-restore problem comes from the order of the file steps. The dated "_恢复前_data.bak" copy of the live file gets its final name before the rename that swaps the backup in. A kill between those two steps leaves a file claiming to be the database "before the restore" when no restore happened. A cut or half-checked scratch copy is also a trap: its "-journal" could be a hot journal that SQLite would apply to the next scratch copy opened under the same name. My plan is to keep the replaced file under an undated scratch name until the switch has happened, and name it afterwards. A shared settling step, run at start-up and at the start of each restore, should clear scratch files and their journals. It should give a dated name only to a kept copy whose replacement really happened, and report that name so the user learns where the old file lies. Simply calling files.remove on the scratch path, as the code does now, is not enough, because the journal beside it would stay.

Most of the work lives in the restore and connect code. Here I need tests that pin the behaviour down. The first test builds two lacking backups with a small helper. It drives RestoreDatabaseCommand through the prompts with the totalamt-less file and checks that the live bytes are unchanged and nothing was terminated. It restores the billtype-less one successfully. Then it copies the bad file over the database and expects ConnectDatabase to throw and leave ShareDM1 null.

The second test covers leftovers. I construct three states by hand: a scratch copy cut to 8192 bytes; a hot journal from another database renamed to the scratch's journal name; and a scratch next to a dated copy of a live file that was never replaced. After each one, a normal restore must succeed and leave exactly one "_恢复前_data.bak" file. To count rows without letting a stray journal be replayed, the check reads a copy in a separate temp folder.

Then I need real interruptions. A KillingFiles subclass of MaintenanceFiles counts snapshot, copy, rename and remove calls and calls _exit with a distinct code at step killAt. That needs fork and waitpid, so I include sys/wait.h and unistd.h. For each killAt the child restores and the parent checks several things. The live file must be whole: either the old file with one unit, or the backup with none. After ConnectDatabase, a dated copy must exist exactly when the file was replaced, and it must hold the old bytes. The start-up notice must mention the dated name only when the replacement happened and the kept file was still undated, which I probably detect by the ".restore-kept" path. After that, one more restore has to succeed.

The loop stops at the first run that reaches its end without being killed. A guard of 30 steps keeps a runaway loop from hanging the suite.